Several tests check the same behaviour that another test already covers more thoroughly. The bitmap test is one case: it re-checks colour-table sizes, row padding and top-down rows, all of which the pixel-reading test verifies down to the pixels. The overlap means one fault fails in several places and the tests are harder to maintain. Each behaviour should be pinned by exactly one test, and the others should say where it is covered.

Right now Dib.ReadsValidBitmaps loads five bitmaps. It checks the width, the colour-table size by bit depth, the used-colours count overriding the depth, the padding of 24-bit rows (9 bytes to 12), an explicit image size, and top-down height. Most of these are also read through to the pixels by BitmapPixels.EveryFormRunLengthAlphaAndUnusableFiles. The only thing covered nowhere else is the given image size: Bitmap(2, 2, 4, 0, 3) yields a 16-entry table and exactly 3 pixel bytes, even though the rows would need more. I keep just that case, rename the test ImageSizeTakenAsGiven, and let the comment point to where the other forms are checked. That way a failure in the new name says what broke. I also keep the colour-table assertion, since it shows the header was still read normally. The "broken bitmap" test after it stays as it is.

The same cleanup runs through other suites. In ListPagesTest, new-match numbering moves to RefreshByChangeTest.RecordedMatchAppendsOneRow, and the deleted-match test drops the inserted match, so its row counts become 14 and "15". The per-index m_nNummer loop in RowTexts goes. The expense booking amounts and totals move to Booking and RefreshByChange tests, the killed-save cleanup to FileIO, and the HTTP 500 case to DownloadDialogTest, which brings the server request count to 3. Each removal but the Meisterkoch check in RaceInformation leaves a comment naming the test that now owns the behaviour. I need to confirm those named tests exist and actually check these points.